The library now has ramped volume entry points for every sample type: a per-frame ramped scale and a ramped mix with per-track start and end volumes. This test file can only reach the plain fixed-volume mix and scale through its type-generic overloads, so type-templated tests cannot exercise the ramped paths across uint8, int16, int32 and float. The generic test code should be able to call the ramped mix and ramped scale for every sample type, the same way it already calls the fixed-volume ones, so that the ramped behaviour gets the same coverage.

In this test file, lib_mix and lib_scale are small inline overloads that map a sample type onto the matching audio_mixer_mix_* or audio_scale_* C function. Templated checks such as same_bits-based comparisons are written once and dispatch through them. The header now declares audio_scale_{uint8,int16,int32,float}_ramp, which take frames, channels, from and to, and audio_mixer_mix_*_ramp, which takes the mixer, tracks, volumes_from, volumes_to, frames, channels, track_count and out. A template over T cannot name those functions directly without a type switch, so I want the same overload trick for them.

I'll add lib_mix_ramp and lib_scale_ramp for each of the four types next to the existing overloads. They should follow the existing short-parameter style and pass every argument straight through. The mix overloads return the bool so tests can see when a call is refused. The scale overloads return void, as the C functions do. A single template with if-constexpr would also work, but the file already uses plain overloads, and keeping to that form keeps the call sites uniform.

There are no edge cases in the forwarding itself. The argument order has to match the header exactly, with frames before channels and track_count between channels and out, because a swap would still compile and would quietly test the wrong shape. The tests that use these wrappers should pin down that a flat ramp (from equal to to) matches the fixed-volume result byte for byte. They should also check that invalid shapes and non-finite volumes leave the buffers untouched, that refused mix calls return false, and that the float results are compared bit for bit against the reference ramped mix. Writing those tests is the next step.